Each agenda computation walks every task row twice: once to mark which tasks are due today, and again to find tasks with no recent successful run. Each row also re-derives today's date text and two-digit-year window. The agenda should be computed in one pass, with the date facts worked out once per computation.

Today `Agenda::compute` calls `markDue`, which loops over the rows, builds a `TaskTiming` and calls `dueToday(t, day)` with a plain `Date`. Afterwards `lateTasks` loops over the same rows again, builds the same `TaskTiming` and calls `staleDays`. Both functions probably format or parse dates relative to today inside every call. That means formatting today as dd/mm/yy and choosing which hundred years a two-digit year falls into, repeated for every row and every pass. I want one struct, built once from the `Date`, holding the date, its dd/mm/yy text and the century start. I also want `Today`-taking overloads of `dueToday` and `staleDays`. I keep the `Date` overloads so other callers and tests are unaffected. They can probably delegate by building a `Today`.

`markDue` then takes an out-vector for the late messages and fills it in the same loop. It uses `day.text` for the warned-day reset instead of calling `formatDate` again. `compute` passes that vector to `onComputed`, and `lateTasks` goes away. I should check that nothing else still calls `lateTasks`. Tests should pin down that the two overloads agree for the same day. That includes last-run dates near a century edge and empty or malformed `ultimaExec`. They should also check that the late list and the S/N marks match what the two separate passes produced before.